Saving a file can fail with only a generic "could not save" message, leaving the user guessing whether the disk is full or permission was refused. A save that is cut short (crash, kill) leaves a hidden temporary file beside the target for good. A file-size limit ends the whole program in the middle of a save instead of failing that save. Saving through a symbolic link that points nowhere, or that loops, silently turns the link into a plain file. Saves should explain why they failed, clean up what earlier interrupted saves left behind, survive a size limit, and leave such links alone.

Today `Open` resolves a symbolic link with `realpath` only when that succeeds. For a dangling or looping link it keeps the link's own name as `Target`, so the rename at `Commit` replaces the link itself. The temporary name is the target's directory plus "." plus the first 200 characters of the base name plus a random ".XXXXXX" suffix. Nothing about it marks it as a save in progress, so leftovers cannot be told apart from other files. Failures only set `Error`, so callers can only show their fixed text. I keep the first system reason in `FReason` through two `Fail` overloads, one taking errno and one taking text. Later failures are usually consequences of the first, so the first is the one to report. `SaveFailureText` lets the KVX, TIFF and JPEG writers append it on a second line.

Leftovers need a recognisable name. `TemporaryPrefix` gives target-derived ".saving." names, fifteen characters beyond the base. The cleanup removes only entries that are exactly the prefix plus six alphanumerics, are plain files owned by us, and can be locked without blocking. The lock test keeps a save that another process is running right now from being removed, so I hold a lock on my own temporary while saving. Ignoring SIGXFSZ turns a size limit into an EFBIG write error, which the reason then reports. Tests should cover these cases:
- a dangling link is refused and left intact;
- a full or limited write yields a non-empty reason;
- a stale temporary is removed while a locked one survives;
- names near the length limit still produce valid temporaries.